Two bench tools each define their own identical copy of the positive-integer option parser. Two test files likewise each carry their own copy of the non-zero noise sample generator. These copies can drift apart, so each helper should be defined once and shared, with behaviour unchanged.

In this bench tool, ParsePositive rejects text that is empty, longer than 6 characters, or holds anything but digits. It then converts the text with std::stoi and accepts the result only if it is greater than 0. Another bench tool has a byte-for-byte copy. I want a single definition in a shared bench header, bench::ParsePositive. Each tool includes that header and pulls the name in with a using declaration, so the calls inside ParseOptions stay unchanged. A macro or a copy kept by convention would still let the two drift. The shared version has to keep the 6-character cap, so that std::stoi cannot overflow, and it has to keep the rejection of 0.

The same duplication exists in the tests. Noise sits in two test files, and it belongs in the RIFF test-builder header as an inline function. That header then needs <random> and <cstddef>, and one test file can probably drop its own <random> include. A small test should confirm that ParsePositive rejects "", "0", "-1" and "1234567" and accepts "1" and "999999".